A character who fights with just one weapon in the main hand, placed in an attack group the way the Equip page does it, should attack at his class's base attack bonus plus ability modifiers. That should hold whether the weapon is light or not, and for the unarmed strike every character has. No hand or order penalty belongs on a weapon wielded alone. The only extra penalty should be the -4 for a weapon the class is not proficient with. The breakdown and the stat block's "Atk" entry must both show this. Without it, ordinary single-weapon characters show wrong attack bonuses.

This test file already covers the two-weapon pair, where the breakdown shows "Hand/Order Mod=-8" and a feat part. It also covers secondary natural attacks. Nothing pins the simplest case: one weapon, alone in the first offense group, with one-hand set and light set only when the weapon is light. Anything that wrongly treats a lone weapon as part of a pair, or penalises a light weapon by itself, would slip through. So I want a test that makes the single-weapon bonus exact. Whether the offense or output code needs a correction beyond this test still needs a look.

I won't hard-code base attack values. I'll read them from the facts table class_levels.csv, taking the level-1 row for each class and stripping the plus sign from base_attack_bonus. If the facts file is missing, the test fails loudly. If a class isn't found, the lookup returns -100, which can't match by accident. I fix Strength at 10 by shifting the base score by the difference between 10 and the current total. That holds whatever racial adjustment applies, so the ability part is zero and the expected total is just base attack plus proficiency.

The cases mix classes, races and weapon kinds. A Wizard and a Cleric use a dagger. A Fighter uses a dagger and a longsword. A Wizard uses a club. A Human and a Dwarf Wizard each use the unarmed strike. A Wizard with a longsword is the one case that should carry -4. Weapons come from the "[info Weapons]" records through BuildItemInfo and are added to the character. The unarmed strike is fetched with GetItemWithTypeAndInfoId using kWeaponUnarmed, because every character already has it and adding another would be wrong.

To match the Equip page, I call RemoveAllOffenseGroups and then AddOffenseToGroup with the item's id. The flags are kFlagOneHand, plus kFlagLight when IsWeaponLight says so, and the item is equipped. I assert the group has exactly one offense item before reading the bonus. A stray second entry would make any handOrder value meaningless.

The assertions are:
- values.handOrder is zero.
- values.miscModifier equals the proficiency figure, so the non-proficiency penalty lands in the misc part and nowhere else.
- The total from GetOffenseBonus equals base attack plus proficiency.

For the stat block I export through DOutput::ExportToText. I check that the text contains "; Atk", then the weapon's item name, the signed expected bonus from FCString::numberWithSign, and an opening parenthesis. That ties the displayed attack to the computed one. On failure the message prints both the searched text and the whole block, so a mismatch is easy to read. Every assertion in the loop carries a label of race, class and weapon, because all eight cases run in one loop.

The file needs the FactsTable and DOutput includes. The opening comment should also say it now covers a single weapon with no hand or feat part.